The test helper header and the other test and benchmark sources do not follow one formatting style. Some braced initialiser lists have inner spaces and some do not. Long expressions break after a binary operator in some places and before it in others. Continuation parameters are sometimes aligned to the opening parenthesis and sometimes indented. Empty constructor bodies and short one-line functions are written in different ways. I want these sources brought into line with the project's formatting conventions, with no change in behaviour, so that later edits produce clean, meaningful diffs and reviewers stop tripping over whitespace churn.

This header holds the shared test utilities. AnalogMagnitude evaluates a second-order analogue prototype at s = jw. DigitalMagnitude evaluates an SBiquad on the unit circle. MeasureSineGain drives a BlockFunction with a sine and measures the gain of channel 0 by quadrature. CBlock is an RAII wrapper around AllocBlock and FreeBlock. Nothing in these needs a behavioural fix. The problem is only layout. The two magnitude functions break their quotient after the "/" and align the denominator under the numerator. The default parameters of MeasureSineGain are aligned to the parenthesis. The ppIn and ppOut initialisers use tight braces. CBlock's empty constructor body takes two lines. The neighbouring test files use the same patterns for namespaces, range-for initialiser lists and one-line benchmark wrappers, so the header is not an isolated case.

I will treat this as a mechanical reformat to a single style. Breaks go before the binary operator, with a plain indent. Wrapped parameter lists get a fixed indent instead of alignment. Braced initialisers get spaces inside the braces. Empty bodies become "{ }". Short function definitions are expanded onto separate lines. The namespace brace goes on the same line. Hand-tuning each site would drift again, so I will probably run the project's formatter configuration over the whole set of test and benchmark sources rather than edit piecemeal, and then read the result.

The risk in a reformat is touching semantics by accident. The expressions in AnalogMagnitude and DigitalMagnitude must keep their exact operand order and casts, because the tests compare these against measured gains. The default arguments fAmplitude = 0.25 and nSettleBlocks = 0 must stay as they are. The only change in the pointer arrays is their spacing. The same care applies in the other files: the EXPECT_EQ around AllocationsDuring keeps its lambda and its expected count of 0, even though the lambda body is re-indented. The benchmark wrappers are only expanded; they still call RunChain with the same rates and module indices, and their registrations should be checked so that no names change.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite — the SC1 tests, the realtime allocation test and anything using MeasureSineGain — still builds and passes unchanged. The benchmarks should also still compile. A formatter check in the build would keep the style from drifting afterwards, but that is a separate decision.